The reminder list screen's header exposes all its internal state as public fields: the task and target ids, the values handed over by the task pages (days, default remind time, message, status, key), the loaded row array, a count, and the tip label. Any caller can write to these directly, skipping the setters, or reach into the rows and label. Only the setters and a read of the two ids should be public. Everything else should become private so that the screen alone owns its rows and widgets. This matches the tidy-up being done on the other reminder and task screens.

At present QVRemindListController declares task_id, target_id, days, defaultRemindTime, remind_msg, remind_status and ct as public members. It also has public setters for them that just assign those same members. remindListArray, remindcount and tipLabel are public too. That gives two ways to set each value, and it lets outside code change the rows the table draws without the controller knowing. The sibling QVRemindController and QVGetTaskController are moving to a trailing-underscore private layout, so this class should follow the same convention.

I'll keep the setter names exactly as they are so openers keep compiling. I'll move the storage into the private section as task_id_, target_id_, days_, defaultRemindTime_, remind_msg_, remind_status_ and ct_, plus remindListArray_ and tipLabel_. The existing comments go with them: the handed-over values are kept with no effect on the screen, and the rows are the server's list as of the last load. The only public reads will be task_id() and target_id(). Other code probably needs those, for example to open a new reminder editor with the same task, and the old member names now become accessor functions. I could give getters for every handed-over field, as QVRemindController does. But the handed-over values have no effect on this screen, so nobody outside has a reason to read them.

remindcount does not move over. I still need to check the .cpp for uses of it, and if it only mirrored the array size I'll use the array's size instead. In the .cpp, every use of the old names has to be renamed. Callers need a look for direct writes like `controller->task_id = …`, which should become setTask_id calls, and for reads, which become task_id(). This is pure encapsulation, so tests should check behaviour stays the same. The list should load for the set task_id. The tip label should still show, and opening an editor from the list should still pass on task_id and target_id.